On the stage screen, Escape or Back closes one of the market-locked, not-enough or buy boxes in a fixed order of its own, not the dialog actually on top. Each screen does this in its own way. The key should always close the topmost open dialog, and the screen should go back only when no dialog is open.

Right now ModeStage::OnInput handles Escape or Back in the InputKeyDown case. It calls EscapeOpenBox, which walks a fixed list of marketLockedDialog, notEnoughDialog and buyDialog. The first visible one gets Escape; if none is visible, OnCommand(kBack) runs. Any other dialog in controls is ignored by this list, and if two are visible, the list order decides, not which one is on top. Market, map and menu each do their own version of the same thing. So I'm moving all of them to a shared EscapeTopmostDialog(controls, event, param), called at the top of OnInput. It scans the control list from the top down for a visible Dialog and escapes it.

When that call returns a dialog, OnInput returns 0 at once. That way the key never reaches GUIMode::OnInput or the kBack path. The InputKeyDown case then only handles the no-dialog case and calls OnCommand(kBack). Escape now sets the result only if none is set yet, so a repeated key can't overwrite an answer. A test should check three things. With two boxes open, Escape closes only the top one. With no box open, Escape goes back. Back and Escape behave the same here.